A launcher script such as play.sh needs to know, before it starts the game, whether the command line is valid, whether the run will open a window, and whether it uses the default game directory, its own directory, or none. Today the only way to find out is to start the run. Add a `--check-args` flag that answers this and touches nothing. Also, a directory that exists but cannot be reached, for example because a folder on its path is refused, is reported as "does not exist", which misleads users. File failure messages should read the same here as elsewhere in the program.

Right now `CheckDir` calls `std::filesystem::status` and treats any error code the same way as a path that is not there. It reports "the directory X does not exist". When a folder on the path cannot be entered, or the name loops through symbolic links, the directory may well be there, and the message sends the user looking for the wrong problem. Input files have a similar split. `ReadInput` explains failures through a local `ReadFailure` switch over a few errno values. The file-reasons code now takes its wording from a shared `FileFailure(error, FileAction)` and an `IsReachFailure` test, so this file's own wording has drifted away from it.

For the directory I will test `IsReachFailure(ec.value())` before the existing "does not exist" branch. When it holds, the message becomes "the directory X cannot be reached: " followed by `FileFailure(..., FileAction::Reach)`. Every other error, and a status that does not exist, still goes through the old branch, so a plain missing directory reads as before. I considered extending the local switch, but that would keep two separate vocabularies for the same errno values. The shared helper is the one `ReachReason` already uses, so I will use it here too. For the same reason I will delete `ReadFailure` and have all three of its call sites (the open, the fstat and the read) call `FileFailure(errno, FileAction::Read)`. The exact text for each errno now comes from the shared helper, so the new header has to be included. The `<cstring>`/`strerror` use may have served only the old helper, and I should check whether that include is still needed.

For the launcher I will add a boolean `checkArgs` to `Options` and register it in `kFlags`, so it parses like the other bare flags. The check goes right after the parse succeeds and before help, version or any directory work. A bad command line therefore still fails through the existing error path with status 2, and a good one exits 0 having touched nothing. The script gets one line with two words. The first is "window" unless help, version, headless, export-puzzles or import-puzzles is set, in which case it is "no-window". The second is "no-dir" for help or version, "own-dir" when a directory was given, and "default-dir" otherwise.

There are a few edge cases. `--check-args --help` must report what the help run would do ("no-window no-dir") and must not print the help text, which is why the check comes before `o.help`. A headless run or an import still uses a directory, so it can get "no-window own-dir" or "no-window default-dir". Because the check returns before anything else runs, `CheckDir` is not consulted. A nonexistent `--dir` still gets "own-dir", and the script learns about the directory problem only when it starts the real run. That matches the stated goal of answering before anything is touched.

The help text `kHelp` may deserve a line about the new flag, though it is aimed at scripts, so I will decide when I look at it. play.sh itself has to be written or changed to read the two words, and that is outside this file.

Tests should cover each flag combination and its exact output line and exit status 0. They should check that an unknown argument combined with `--check-args` still exits 2. They should also confirm that a directory under an unenterable parent reports "cannot be reached" while a truly absent one still says "does not exist", and that read failures in `ReadInput` now carry the shared read wording.